Keyboard handling is scattered. Key presses and releases are caught separately in the main window, the file list, the folder tree and the full-screen video. Each place uses slightly different rules, so the same key can act differently depending on which part of the window has focus. One consistent key table for the whole window is wanted, so that every key means the same thing everywhere.

Right now, in full screen, VideoSurface::eventFilter catches every non-autorepeat KeyRelease other than Escape on the full-screen widget or the video. It emits fullScreenKeyReleased with the key and modifiers and consumes the event. Escape presses and double-clicks then leave full screen. Form1::eventFilter has its own preview of releases and swallows typed characters. FileListView and TreeView1 handle Ctrl+Z, Ctrl+A, M, R, Delete and Ctrl+Up/Down themselves. These rules overlap, and in some cases the focused widget acts on a key before the window sees it.

I am moving all of this into a single keymap that Form1 wires up through wireInput. It takes a context (Form, List, Tree, LocationBox, Player or FullScreen) and gives back a command plus a swallow flag for each press and release. Full screen becomes just another context, so the release forwarding in VideoSurface goes away. Its Escape and double-click exit should stay, and the new input path probably has to install its own filter on the full-screen widget. That needs checking. Tests should pin down that F5, F9, F11, F12, Backspace and Space act on release in every context, that typed letters are swallowed, and that a release uses the modifiers that were held at the press.